When a browse callback (add or remove service) ends the current browse run, for example by stopping it or by starting a new browse, the browse handler can still go on to resolve or report the instance, as long as the browse information object itself survives. Once a run has been ended by the user's callback, that run should report and start nothing more, so no stale events reach the application.

Today kmBrowseCallBack keeps a weak_ptr to info->alive and, after calling addServiceCallBack or removeServiceCallBack, returns early only if that pointer has expired, meaning the information was destroyed. A callback can also end the run without destroying the object. Then gServiceBrowsInfo no longer points at this info, but the handler carries on. On an add it can still call startResolve for a run that is over, and resolve results would probably flow back to the application afterwards. The cause is that "destroyed" is checked, not "still the current run".

I'll add a small local lambda, over, that is true when alive has expired or gServiceBrowsInfo differs from info, and use it at both points after the user callbacks. I prefer this to a stop flag on the info, because comparing against the global already shows whether the run is current. Order does not matter, but alive.expired() is tested first. The comparison itself only compares pointers, so it never touches freed memory. I'll also update the comment. Tests should cover an add callback that stops the browse and one that starts a new browse: neither should trigger a resolve. A remove callback that ends the run should leave the handler with nothing more to do.